If I tap the back arrow while writing a comment on an article, the comment panel and the keyboard stay up after the page is gone. Leaving the article should put the panel and keyboard away with it, so nothing is left hanging on the previous screen.

Right now viewDidLoad builds the content with MakeContent and adds it straight to View(), and nothing holds on to it. Nothing in the screen reacts when the page is leaving. The comment panel sits above the keyboard, outside the page's own view, so popping the page doesn't take it away. While the page's view is being torn down, the panel would be handed back to that view. I'll keep the content in a QPointer<QWidget> member so a widget that is already destroyed reads as null. I'll also override viewWillDisappear. When the content is a NewsCommentingView, it calls TapKeyBoardHideAction, the same hide path the view already uses, rather than adding a new dismissal routine. For content that doesn't comment, the dynamic_cast fails and nothing happens.

The header needs the override and the member. The test should open a commentable article, focus the comment field so the keyboard shows, and then tap the back button. It should check that the depth is 0, the keyboard is not visible, and ShownInputView is null.